Downloads that go through a proxy needing a login do not use what the person typed when asked. They keep sending the credentials from the proxy's address, so the person is asked again and again. Also, a proxy that refuses credentials by answering 401 instead of 407 is taken as the file's own answer. Downloads should use the session's answer and spot either kind of refusal, the same way page requests and the web view do.

Today the HttpTransfer constructor always offers the proxy the user and password held in proxy_. An answer the person gives through ProxyCredentials::session() never reaches curl, so a retried transfer sends the same refused pair. receiveHeader marks proxyRefused_ only for a 407 status. Some proxies reject offered credentials with a 401, and that body would then be taken for the file. Page requests and the web prompt are moving to one shared test, proxyAsksForCredentials, which takes the status and whether credentials were offered. They also take the session's credential once per request with takeCredentialFor, falling back to the proxy's own pair.

I'll do the same here. The constructor offers takeCredentialFor(proxy_.hostName(), {user, password}). An answer meant for one request is spent by that call, so a second transfer doesn't reuse it silently. receiveHeader asks proxyAsksForCredentials with !offeredProxyCredential_.isEmpty(), but only when throughProxy_ is set. That keeps a real 401 from the site, with no proxy or no credentials offered, going through as the head. Tests should pin four cases. A session answer is offered once and then the fallback is used. A 407 counts as refusal. A 401 with credentials offered through a proxy counts as refusal. A 401 with nothing offered is delivered as the head.